Writing a profile value through a symbolic link whose target file does not exist yet currently fails and returns false. Such a write should go through the link and create the named file, so that links set up before their target exists keep working.

Right now `WritePrivateProfileString` asks `std::filesystem::is_symlink` and then resolves with `std::filesystem::canonical`. `canonical` requires every part of the path to exist, so a dangling link sets `ec` and the function returns false. A plain missing file may also trip the shared error code, which deserves a check. I'll use `::lstat` with `S_ISLNK` to detect the link itself, and only then resolve with `weakly_canonical`, which tolerates a missing tail. The error code then exists only inside that branch. A regular or missing file simply keeps `target = file`, and an `lstat` failure is no longer fatal. The file probably needs `<sys/stat.h>` included if it isn't already.

The subtle case is how `weakly_canonical` treats a dangling link: it may leave the link path unresolved, since the link's own existence check follows it. Tests should cover three things. Writing through a dangling link, relative and absolute, creates the target file and leaves the link intact. Links to existing files still update the target. Ordinary new files are still created.